The layout check looks at table headings and at the widgets inside table cells, but most cells of the application's table are now painted rather than built from widgets: texts, amounts, chips, badges. A chip cut by a too-narrow column, or a badge pushed past the table's visible width, passes without notice. The check should hold painted cells to the same standard as widget cells. Each painted piece sits whole inside its cell's padding, except in the name column, which may elide. It stays within the table's view unless the window scrolls tables sideways. Every column is at least as wide as its cells need.

Today, once the per-table pass has picked the name column, it runs checkHeadings and then checks that the action buttons can be reached, either in view when the table opens or at one end of the sideways scroll. Widget cells are measured because they are real children with geometry. A painted cell has no widget, so nothing examines it. With the one table now a Kit::RecordTable that paints its cells, whole kinds of clipping go unreported. I need that table to expose, per row and column, the rectangles it lays its pieces out in, the cell's text, and its look, so cellPadding is available. That probably means adding pieceRects and cellText to the table if they aren't there yet. I'll check that.

The approach is a new checkPainted, called right after checkHeadings, only when qobject_cast to Kit::RecordTable succeeds, so other views are untouched. For each visible column other than the name column, and each of the first 200 rows, I take the visualRect. I shrink it horizontally by the padding, widen it by the tolerance on all sides, and require every piece to fit inside. If a piece fits, and m_options.sideScroll is false, it must also lie within the viewport's width, again allowing for the tolerance. That mirrors what a widget in the cell would have to satisfy.

The placement step clamps a piece's width to the inner width, so a cut piece still fits inside its cell. The containment test alone would miss it. So I also compare the cell width against the delegate's sizeHint width for that index, and report "painted-short" when the cell falls short of that by more than the tolerance. I ask the delegate instead of re-measuring the pieces here, so the check agrees with whatever the table uses to size columns. The separate keys, painted-cut, painted-out and painted-short, each suffixed with the heading, keep reports grouped by column.

Tests should cover four cases. A chip column narrowed below its need gives painted-short. A badge placed past the viewport gives painted-out without sideScroll, and nothing with it. A long name in the name column gives no report. Hidden columns are skipped.